The interface language today is held inside the setup window, so anything else that wants captions in the chosen language has to get the setup window first. The sweep dialogs, for example, call setupDialog() just to translate a text. The language choice should belong to the program as a whole, owned by the main window, and the setup window's "Čeština" box should only set it. Other dialogs can then follow the choice without creating or reaching into the setup window. The behaviour the user sees must not change, including that unticking keeps the Czech captions.

Right now SetupDialog holds a CzechTranslation by value. Its constructor connects the Czech box so that ticking it calls install(), which is one-way: unticking does nothing. The dialog also offers czechChosen(), which reads the box, and inChosenLanguage(), which returns the Czech text from the translator while the box is ticked and the English source otherwise. The main window's sweep control reaches this through setupDialog().inChosenLanguage("SweepDialogs", …). So a language question makes the setup window get built.

I want to turn CzechTranslation into a program-wide Language object that the main window creates once with make_unique and passes by reference to SetupExchange. SetupExchange hands it on to SetupDialog when it creates the dialog lazily. The dialog keeps a Language& and forwards the box's toggled signal to setCzechChosen(ticked). Language records the chosen flag every time. It installs the translator only on the first tick and leaves it installed when the box is unticked, which keeps the one-way behaviour. inChosenLanguage falls back to the source text when the choice is English or when the Czech translation is empty. The dialog's czechChosen and inChosenLanguage go away, the header no longer includes the translation header, and it forward-declares Language instead. The main window calls m_language->inChosenLanguage directly. I still need to check the other callers of the removed dialog methods.

A test should check three things. Ticking, unticking and ticking again leaves the translator installed exactly once. inChosenLanguage follows the current state of the box, giving English after an untick even though the captions stay Czech. A missing translation returns the source text.